The card table can only be played with the mouse, so a keyboard user or a screen-reader user cannot play at all. The grid should accept the keyboard focus. A cursor should move over the cells, and a key should do what a click does. While the talon is up, the key should place it in the chosen cell. Status changes should reach a screen reader. Ctrl+N and F2 should start a new game.

The deal animation should also keep the window responsive to the system and to accessibility clients. Nothing requested during the deal should cut into it.

Today ImageJeuMouseUp turns the pixel position into a cell through m_geometry.cellAt and does the pick or reveal inline, so the game rules can only be reached from a mouse event. I am moving that body into a cellClicked(row, col) that both the mouse and a new cellKeyed can call. cellKeyed has to differ when the talon is shown. The mouse only carries the talon by dragging, so for the keyboard, Enter or Space drops it centred on the cell through placeTalon. Both paths then call actedOn, which tells the announcer what changed. To support this, the header gains forward declarations and members for the cursor, the per-cell model and the announcer, and the paint helpers report each painted cell.

The harder part is the deal. Delay currently sleeps the thread with QThread::msleep. That keeps input queued, but it also starves the accessibility bus and the window system for the whole deal. I am replacing the sleep with processEvents that excludes user input, so clicks and keys still queue up. The catch is that menu actions, the deal button and a close request can still be triggered while events are processed, and they would then run in the middle of dealCards. So I am splitting MenuDeal32Click into a wrapper that sets m_dealing and a separate dealCards. outsideDeal either runs an action now or stores it in m_afterDeal. The stored actions are posted queued once the deal ends, so they run after the input held during the deal. This includes a second "new game", which must not re-enter the deal. The blink and loto timers are held for the duration so they do not tick into it.

Tests should check three things. A keyed Enter on a cell matches a click there. Enter with the talon up places it. A menu action triggered during a deal runs only after the deal finishes and after earlier queued input. Ctrl+N and F2 both start a deal.